Several source files no longer match the project's formatter style. Examples are include order, brace-initialised timespecs, empty constructor bodies, case-label indentation and comment spacing. Any real edit then drags in unrelated reformatting noise. The files should be brought into line with the formatter, with no change in behaviour.

In this file three spots differ from what the formatter produces. The first is the single-line brace initialisation of the timespec in HostSleepNs. The second is the empty body of the CPeerWait constructor, written across two lines. The third is the comment after AdvanceSim in CPeerWait::Expired, which has three spaces before it. The other files have the same kinds of drift: unsorted includes, case labels in FramePeriodNs set flush with the switch, a string array wrapped by hand, and the same timespec initialiser in the benchmark's sleep and in FutexWait. None of this is a bug. It makes diffs noisy and blocks a format check.

I am running the formatter rather than editing by hand, so the result matches its output exactly. That means accepting its slightly odd split of the timespec initialiser instead of fighting it. Tokens must not change: the EINTR retry loop, the CPeerWait initialiser list and the Expired logic all stay as they are. The check is that the build still passes and that a second formatter run gives no further changes.